The data panel reaches the views above it through a bundle of optional callbacks that the view side fills in after the panel is built. If one is missing, row clicks, flushes and the rename prompt do nothing and give no sign of it. Tests also patch those callbacks one field at a time. I want the panel to receive one required collaborator when it is constructed, so none of this wiring can be forgotten.

Today CVData holds a public DataPanelLinks struct made of std::function slots: dataPanelCommand, selectGuild, selectChapter, flushScreen and enterName. ConnectDataPanel fills the first four with lambdas that forward to the current CVGeneric view, or to FlushScreen. Every call site in the panel, such as OnClick and Flush, first checks that the slot is set. An empty slot silently does nothing. The name prompt is simply refused. Nothing forces the connection to happen, and each test reassigns the fields directly.

I'll replace the links with an abstract host interface that the panel takes by reference in its constructor and keeps as m_host. The interface sits in its own header. The constructor defaults to DefaultDataPanelHost(), probably so existing callers still compile. On the view side, ConnectDataPanel becomes a function-local static ViewHost returned by ViewDataPanelHost(). ViewHost keeps the same forwarding, including the guild bounds check before it stores chosenGuild. Because the class's FlushScreen method has the same name as the global, it has to call ::FlushScreen explicitly. Otherwise it would recurse into itself.

Whoever builds the panel for the game probably needs to pass ViewDataPanelHost(), and I still need to check that. The host must outlive the panel. The test fixture therefore declares its TestHost before the panel, so the host is constructed first and destroyed last. TestHost records every row action and counts flushes. Its EnterName falls back to the base prompt unless a test sets an answer. Tests should pin down that clicks route the right row and extra values to the host, and that a page turn flushes exactly once.